The command-line tool echoes file names and other user-supplied text straight into its messages. A path with a newline, a carriage return or a terminal escape sequence in it can split a one-line error into several lines, fake extra output, or change how the terminal behaves. That confuses people reading the output and breaks scripts that parse it line by line. The room-EQ commands in particular print paths in many places. Every message that carries such text should show it visibly and harmlessly on one line, in both standard output and error output.

Right now the room-EQ command class writes user-controlled text to its streams as it is. Usage prints the reason it is given after "tolmarin-cli: ". The folder checks fill the folder name or path into CliNotAFolder, CliFolderNotWritable and CliFileExists. The single-program check and the write report put the path into RoomEqCliSingleOnly, DescribeWriteFailure and RoomEqCliWrote. The text-reading helper puts it into RoomEqTooLarge and appends it after CliCannotOpenFile. The measurement reader and the import command print "path: reason", and import also prints each DescribeNote line. Whatever bytes the user typed, or whatever the file system returned, reach the terminal unchanged.

The cause is simply that nothing sits between these strings and the streams. The fix is to run each such message through one helper, cli::Shown. I expect it to turn control characters into a visible form, so a message stays one readable line. Other places in the tool need the same treatment: main's usage lambda and its unreadable-fleet error, plus OpenProgram, ReportReadFailure and RunInfo, which append a path after a fixed heading. I want every one of them to go through the same function. That way escaping looks the same no matter which command reports the problem.

I have two options. I can wrap only the path before filling it into a template, or I can wrap the finished message. Where a path is filled into a template, I wrap the whole filled result. DescribeWriteFailure and DescribeNote build their own text, possibly with the path already inside, so wrapping their output is the only place I can reach them. For "path: reason" I first join the pieces into one string and pass the whole line through Shown, instead of streaming path and reason separately. The CliCannotOpenFile case stays as it is, with only the path wrapped after the fixed heading, matching ReportReadFailure. Lines that carry only numbers, such as RoomEqImportRms with its Figure, need no change.

Wrapping whole messages means the translated templates and the describer texts also pass through Shown. If any of them has a deliberate newline or tab for layout, it would now appear escaped. I need to check the TextId entries involved and the output of DescribeFailure, DescribeNote and DescribeWriteFailure for such characters. The CliUsage text is printed after the reason and is not wrapped, so its multi-line layout is unaffected. Non-ASCII file names matter too. Shown probably should leave valid UTF-8 readable and escape only control bytes, but I must confirm what it does with invalid sequences. Exit codes stay as they are: every branch still returns the same kExitUsage, kExitFile or kExitDone.

Nothing in the control flow changes. Each message stays on the stream it used before: import notes still go to m_out or m_err depending on r.ok, and the success line for a written file still goes to m_out. Only the text is filtered. The fleet-related changes elsewhere, such as new checksum reasons and the report sink, are separate and need no coordination here beyond sharing Shown where they print user text.

A test should give the room-EQ commands a path that contains a newline and an escape character. It should cover a missing file, a folder that is not a directory, an existing output file without force, and a measurement that fails to parse. Each error should come out as exactly one line, with the control characters in their escaped form. A plain ASCII path should print exactly as before, so existing expected-output tests still pass, and the exit codes should not change.